Preparing a trace still needs one extra walk over all of it after the pattern file is read. Pass 1, Pass 2 and the T1/T2 setting already run together in a single walk, but that walk only starts once the whole trace is built. A trace of millions of records is hundreds of megabytes, and reading it back from memory once more costs more than the little work each stage does per record. I want the three stages done while the pattern reader builds the trace, with exactly the same results as running them one after the other.

Today the three walks hold records as TCalculateProc::Pos. TPass1Walk reports each finished record through a std::function callback, TPass2Walk remembers begin_ and a prev_ pointer, and TStartMarkWalk needs end_ to see whether a next record exists. That works when the trace is complete before the walk starts. To do the preparation during reading, though, the walks have to run while CalcData is still growing. Appending may move the storage, so any pointer a walk keeps, such as start_, prev_ or a record waiting for its successor, can dangle. So every walk has to hold plain indices into the trace and look the record up through the trace reference each time.

I am also dropping the callback from TPass1Walk. Its finished records are always one contiguous run: either the single record it was given, when no segment has started yet, or everything from the segment's start up to the new pattern point. Step and Finish can simply return that range as from/to, empty when nothing is finished, and the caller hands it on. That also settles the old ordering trap. The callback fired inside the segment loop, where a later stage could clear the start record's Fixed before the loop copied it onward, so Fixed had to be read first. When the range is handed on only after the loop, Fixed can be read straight from the start record. Calculate_progress1 has to switch to the index form and set CalcCursor to end itself.

A new combining class joins the three. Feed(i) steps Pass 1, then passes each finished record to Pass 2. But Pass 2 may still set the mode of the record before the one it takes. On top of that, the T1/T2 setting writes a record's step length, which is the time to the next record, and that record must already be in the trace. So the mark stage has to lag one record behind Pass 2. I keep one waiting index for this and flush it when the next record arrives or at Finish. Pass 2 then tests the first record with i == 0 and writes the earlier record with i - 1.

On the reading side, BuildTrace takes an optional preparation pointer. It feeds the previous record when a new one is appended, because only then is the previous record final and no later line can replace it. The last record is never followed by an append, so PtnRead feeds it, then calls Finish and sets TracePrepared. It does this only when the read is sound, and it feeds the last record only when the trace is not empty. PtnRead resets TracePrepared first. A flag set by the run's initialisation decides whether the reader does this at all. PrepareTrace then does nothing when the work is already done, and otherwise runs as before. A failed or unsound read leaves TracePrepared false.

Edge cases I want to handle: an empty trace, where nothing is fed but Finish must still cope, since Pass 1's Finish returns an empty range at size(). A trace with no pattern points, where every record passes straight through. A single pattern point, whose segment Finish closes by zeroing its Vtarget. A departure on record 0. A drive starting right after standstill, where Pass 2 rewrites i - 1, which the mark stage must not have taken yet.

Tests should pin down that the prepared trace, meaning modes, TKind, Fixed, StepLength, AccMs2 and Vtarget, matches field for field what Calculate_progress1, Calculate_progress2 and Calculate_T1T2Set give one after the other. They should cover reading with and without the flag, traces large enough to force reallocation, and the edge cases above.